When computers are connected below this master, a play-out command sometimes fails to reach all of them at the same moment. A slave running on the same machine gets woken by its line and takes the main thread's CPU before the command has gone out to the rest. While any computer is connected below, the relay should finish sending to every one of them first. When none are left, the main thread's scheduling should be as it was before.

Today the master relays play-out lines from its main thread and does nothing about scheduling. A co-located slave that wakes on its line can preempt that thread partway through the fan-out, so the other computers get the command late. I want the main thread on a short time slice only while GetNumberSlavesConnected() is above zero. That count includes subtree slaves, and a plain client such as Notepad does not count. Leaving the slice short all the time would change the scheduling even on a master with nothing below it, so I tie it to the count. I recompute it after handleGreeting and after connectionClosed and track the state in a flag, so the call happens only when the state flips. If the kernel refuses, I log the reason and leave the slice as it is. The destructor restores the slice if it is still short.

A test should read the thread's own slice first and skip if the kernel reports none. Then it checks that a client leaves the slice alone, that the first computer below makes it kShort, that it stays short while one computer remains, and that it returns to the original value after the last one closes.